At larger UI scales and in small windows, the navigation stack gets cramped. A long back-button title crowds the screen title out of the bar. The advertising banner floats over the bottom of whatever screen is showing, so it can cover that screen's buttons. With keyboard navigation there is no visible sign of which bar button has focus. Every screen should keep its controls in view at the window's smallest size. The back button should stay short enough for the title to be readable, and a bottom banner should take real room under the screens instead of covering them.

Right now `updateBar` sets the back button's text directly to "‹ " plus the previous screen's title, or "Back" when that title is empty. Nothing limits its length. After that, leftSide_ and rightSide_ get a shared minimum width equal to the wider of their size hints, which keeps the title centred. A long previous title therefore widens both sides and squeezes the title label. Separately, the banner is reparented onto the navigation controller and pinned to the bottom by an event filter that sets its geometry and raises it. That means it sits above the screen stack and covers it instead of taking layout space.

For the back button, I keep the full title in a member, backTitle_. A new fitBackButton elides it with the button's font metrics to at most a quarter of the controller's width, with a floor of 48, and puts the full name in the tooltip. The side-width balancing moves into the same function, so it runs after the text is fitted. Width changes call it too, so I override resizeEvent. Eliding only when the button is visibleTo(this) avoids work while it is hidden, and the side widths still get recomputed in that case. Eliding against the window width is simpler than measuring how much room the title needs, and a quarter leaves the middle for the title.

For the banner, the layout should own it. I add a QVBoxLayout under screens_ in the main layout with zero spacing and expose addBottomView(QWidget*). It ignores null, adds the widget and shows it. The screens then shrink to make room, and hiding or deleting the view returns that room automatically because the layout tracks it. The PinToBottom filter in the broadcast-prepare code then goes away, and checkVantrelAd just calls addBottomView. Adding the same instance twice should be harmless, because re-adding a widget that is already in a layout probably just moves it, though that is worth checking.

A focus rule goes on the bar's QToolButtons so Tab navigation is visible. A test run at double scale should check that no screen has a button, line edit or label clipped at the minimum and maximised sizes. It should also check that the back text is elided when the previous title is long, and that a bottom view reduces the screen area instead of overlapping it.